The rules for what a song pitch may be are scattered. The rest value sits with the global song state, the end mark sits with sound, and the clamp to a storable pitch is copied in three places. Format readers and writers must pull in the whole global state just to use these rules. I want one small, dependency-free home for the note and pitch vocabulary, so the formats stay pure and every part agrees on the same limits.

Right now this header defines REST_PITCH (30000) beside SongState, and SONG_END_MARK (0x1A1A) lives in a sound header. The clamp logic appears in key_song_frequency, in table_frequency and in the MIDI reader's song_frequency. It maps values below 1 to 1 and values above 65534 to 65534, and it bumps the end mark up by one. Because of this, the formats include state.hpp and sound.hpp. I'm moving REST_PITCH, Note, Notes and a single song_pitch_of into state/notes.hpp. This header includes it, so code that uses SongState still sees REST_PITCH unchanged. The field comment points at the new home, and the struct comment points at state/song.hpp as the way in. That is probably where song_notes and song_set_notes go; I still need to check that.

One subtlety: table_frequency tests hz < 1, while the others test !(hz >= 1.0), and only the second catches NaN. The shared function should keep the NaN-to-1 behaviour. Tests should check song_pitch_of at 0, NaN, 1, 65534, 65535, the end mark and the end mark plus one. They should also check that REST_PITCH stays 30000 and that the three callers give identical results.